The small dialogs repeat the same boilerplate in two source files. Each file has its own copy of the helper that sets a widget's object name. The time-zone add and remove forms build their right-aligned button rows by hand. The time-zone removal list builds its checkable rows line by line, the same way the region list does. These copies can drift apart, and a fix made to one is easily missed in the other. The dialogs should share one definition of each of these pieces and keep their current look and behaviour.

Right now the region dialogs source keeps Named, Button, Text and ButtonRow in an anonymous namespace, so no other file can reach them. The time-zone dialogs file has its own copy of Named. Its TAddTimeZoneForm and TRemoveTimeZoneForm each build a QHBoxLayout with a stretch followed by their two buttons, which is what ButtonRow already does. TRemoveTimeZoneForm::Prepare creates checkable QTreeWidgetItems by setting the enabled, selectable and user-checkable flags, an unchecked state and the name in column 1. That is the same sequence AddRegionRow uses, except that it takes the check state from its Checked argument, before it fills the language and country columns.

I'll move Named into the shared header as a template, since a template has to live in a header to be used from both files. I'll declare ButtonRow and a new AddCheckRow there as well. Both definitions come out of the anonymous namespace in the region file so they get external linkage. Button and Text stay file-local because only this file uses them. Named is defined in the header, so it has to leave the anonymous namespace here too; otherwise its two definitions would clash. The header also needs forward declarations of QHBoxLayout and QTreeWidgetItem and an include of initializer_list. AddRegionRow then calls AddCheckRow and keeps setting columns 2 and 3 itself. In the time-zone file, the local Named goes away and the forms call ButtonRow and AddCheckRow, passing false for the unchecked state.

Behaviour must not change. The button order stays the same (Add or Remove first, then Cancel), the stretch still pushes the buttons to the right, and rows still start unchecked in the time-zone list. A test should check that both time-zone forms lay out their buttons right-aligned in that order. It should also check that the removal list's rows are user-checkable and start unchecked with the name in column 1, and that region rows still carry language and country text.